This source file no longer matches the project's formatting style. It puts `else` on its own line after a closing brace, it wraps a condition that would fit on one line, and it squeezes out-of-class member function bodies onto one line. Other files drift the same way. I want the code brought in line with the agreed style, with no change in behaviour, so that later diffs show only real edits.

Right now `PutInTree` closes the `if` block and starts `else if (state.inTree)` on the next line. `TweenList` splits its four-way `backlog_*` string comparison over two lines. `IsTextShown`, `CompleteText` and `IsPageClearFinished` are each written as one-line definitions outside the class. None of that is wrong. It just doesn't match the style the project's formatter probably enforces now: the `else` cuddled onto the closing brace, a line limit wide enough for the backlog condition, and short function bodies kept on one line only when they are defined inside the class body. The test helper `Node` in another file moves the other way for the same reason and becomes a one-line inline accessor.

I'd rather run the formatter over the files than hand-edit them, so the result is reproducible and future runs stay quiet. The risk is a silent change in meaning. The unbraced `else if` still guards only the `SetChild(name, nullptr)` call. The comparison order in `TweenList` is unchanged, so short-circuiting behaves the same. No new behaviour needs a test. The existing tests should still pass, and a format check in the build would be the thing to pin this style down.